The decimal-rounding helper guards against a formatting failure that its comment blames on values "beyond 1e600", but no double is that large, so the guard never runs and the comment misleads readers. I want the helper's real limits documented and the unreachable fallback gone.

Right now `rounded` formats `v` in fixed notation with `places` decimals into a 1024-byte buffer, then parses it back with `from_chars`. If `to_chars` reports an error, it returns `v` unchanged, with a comment about values beyond 1e600. A double never gets that big. The largest finite one has 309 integer digits, and `decimals` clamps places to at most 400. So sign, 309 digits, a point and 400 decimals fit well inside 1024 bytes. Infinity and NaN print as short words. The error branch can't be taken, and its comment gives a wrong reason.

I'll take out the check, keep the end pointer from `to_chars`, and write the bound into the comment: at most 400 places, because the buffer holds 309 digits plus 400 decimals. This ties the function to that precondition. Any caller not going through `decimals` still needs a look to confirm it respects the 400 limit. A test should round the largest finite double at 400 places and check the value comes back intact, and also check that infinity and NaN pass through.